The "Device recognition" window and the serial number prompt both block the program until the user answers them. Their forms declare no border icons, but under the Qt port their title bars still show close, minimise and maximise buttons, and the windows can be resized. That lets a user dismiss or shrink a prompt that is supposed to be answered. Both windows should keep a title bar with no title-bar buttons at all, and stay fixed at the form's declared width and height.

TfrmIdentification uses a dialog border and TfrmSerialNumber uses a single border. Both set BorderIcons to the empty set. The Qt form layer probably builds the widget's window flags from the border style alone and leaves the platform's default title-bar buttons in place, so the empty BorderIcons has no effect. The fixed border styles probably also never pin the widget's size, so the window manager lets the user resize it. I still need to read how the forms layer maps BorderStyle and BorderIcons onto window flags before I decide where the fix goes.

I want the mapping done once, in the shared form implementation, and not patched in each of the two windows. Any other form with empty BorderIcons should get the same behaviour. With no icons the widget needs Qt::CustomizeWindowHint plus Qt::WindowTitleHint, so the title stays and the close, minimise and maximise hints are left off. For fixed border styles, the minimum and maximum size both become the form's Width and Height. One edge case matters: if the size is set before the form's own dimensions are applied, or the dimensions change later, the limits go stale. So the limits must follow changes to Width and Height.

The test constructs both real forms without a parent and checks a few things on the underlying QWidget from Impl(). BorderIcons is empty. The customize and title hints are set, and the three button hints are clear. Minimum and maximum size equal the form's size. I'll use SCOPED_TRACE with the class name so a failure names the window. The test file needs includes for the identification window, QtForms and QWidget.